Every refresh and every apply on a calibration panel waits a fixed half second before its first command. The end-to-end tests drive many of these sequences, so that wait adds up and slows the suite. Tests should be able to shorten the delay. The tool itself should keep its current default.

Today Calibrator::afterDelay always schedules its action after the compile-time kCommandDelayMs of 500 ms. The panels have no way to ask their host for anything shorter. The host interface (PanelHost) already lets MainWindow report a poll period that the harness lowers, so I will follow that pattern. I will add a virtual commandDelayMs to PanelHost that returns a shared default constant. MainWindow overrides it with a member that starts at that default and gets a plain setter. afterDelay asks m_mainWindow when it is set and otherwise falls back to kCommandDelayMs. That constant then points at the PanelHost default, so the two values cannot drift apart. The Calibrator header has to include panelhost.h instead of forward-declaring PanelHost, because it now uses the constant.

The harness sets a short delay next to its poll period. One fault-matrix case does depend on the real delay: it clicks apply while the first refresh is still running. That case should restore the default so the click still lands mid-refresh. Its check stays the same: the version command, then each setting once, and nothing written.